Grid cells set up as rich-edit controls display their stored rich-text markup as raw text instead of the formatted content. They should show the coloured runs in the font the rich text names, so users see readable, coloured values rather than markup.

Right now the grid delegate only overrides setModelData, which hands the edited text to the grid through StoreEditedText. Painting is left to QStyledItemDelegate, which draws whatever string the model gives. For a cell whose style control is GridControl::RichEdit and whose value is rich text, that means the raw markup is what appears. I want a paint override in the delegate. It goes through the normal path unless both conditions hold: IsRichText(value) is true and the cell's control is RichEdit. In that case I let the style draw the frame and background with the text cleared, so selection and focus look the same as other cells.

Then I parse the value with ParseRichText. If a font family is given I use it with a TypeWriter hint, and if pointSize is positive I use that size. Each run is drawn along the baseline of the text sub-rect, clipped to that rect. A run with no valid colour takes the palette's Text colour, or HighlightedText when the cell is selected. Before and after drawing I save and restore the painter. The header needs the paint declaration and a comment update. A test should check that a non-rich cell and a rich value in a non-RichEdit cell both still paint through the default path.